Searching the line windows (the disassembly view and the output window) is slow on long listings. Every search step decodes each line from UTF-8 and, when case is ignored, upper-cases it, even though nearly all lines are plain ASCII. The search should be faster on such listings while finding exactly the same lines as before, both with and without match case. Lines with non-ASCII text must still match as they do today, including characters whose upper case is an ASCII letter.

Today the `Matcher` in the line search builds a `QString` from each line's `pszText` on every call. When case is ignored it also upper-cases that string and then runs `contains` against the upper-cased search text. That is two allocations and a full Unicode pass per line, per search step. Most disassembly lines are pure ASCII, so this work rarely changes the answer.

I plan to keep the upper-cased wanted text as UTF-8 bytes, computed once in the constructor, and note whether it is all ASCII. If it is, and the line is all ASCII too, I compare bytes directly. With match case, that is a plain `string_view::find`. Without it, I use `std::search` with a predicate that upper-cases only a–z on the line side, since the needle is already upper-cased. For ASCII text, Unicode upper-casing agrees with that mapping, so the result stays the same. The line must be checked as well as the needle, and the reason is not obvious: a non-ASCII character such as "ſ" upper-cases to "S" in QString. A byte compare would miss "SLEEP" in "ſleep", so any line with a byte of 0x80 or above goes through the old QString path. A non-ASCII needle always takes that path too. An empty needle matches every line on the fast path, which keeps the old behaviour.

Tests should pin the non-ASCII cases. "SLEEP" without case should find the "ſleep" line, and "sleep" with case should not. "grö" without case should find "Größe", and "GRÖ" with case should not. An empty needle should hit the first line either way. Other parts of the same effort, such as line-length counting, are probably separate.